The comment above the gathered-gaps solver for the Space* modes no longer reads right. It says the gathered gap element comes first, ahead of the segments, and it justifies the gathering by "shorter rows", which undersells what it saves. The comment should say the segments run end to end between the outer spacers that are not gaps, with the gaps following as one element, and that the gain is far fewer pivots over far shorter rows. Two small warts nearby also want tidying: an Axis local that is used only to be unpacked, and an anonymous namespace that is closed and then reopened straight away.

Both solve_in_form and solve_gathered_gaps build a named `Axis axis(layout, area)` and then destructure it into inner, horizontal, a0, a1 and gap. Nothing else reads `axis`, so the name adds nothing. I'll destructure the temporary `Axis(layout, area)` directly. The bindings keep the same names and order, so nothing downstream changes. The same goes for the `}  // namespace` followed at once by `namespace {` just before solve_counted. Dropping that pair leaves everything in one anonymous namespace, with the same linkage.

The real work is the comment. It says G, the k gaps gathered into one element, goes first, and explains that a crowded area then pushes the last segments onto its end one by one, as Start does. The wording I want describes the other order: segments end to end between the outer spacers that are not among the gaps, then G. Before I commit to that text, I need to read how solve_gathered_gaps actually orders its variables and turns the solution back into boundaries. The comment must state what the code does. If the body still puts G first, either the body changes with it or the wording does. I'll drop the parenthetical about crowded areas, since it argues only for G-first.

The cost argument stays: k gaps each short by d are one G short by k·d, so every constraint on a gap moves to G at the same cost. I'll also restate the benefit. Gathering the gaps removes the k equalities, so the solver makes far fewer pivots, not only shorter rows. The paragraph after that, about boundaries staying inside the area when gaps are not negative, and kGapSlack, stays as it is.

For tests, the binding and namespace edits should change no behaviour, so the existing Space* split tests should pass as they are. If the order does turn out to change, I want a test that pins down a crowded SpaceBetween and a crowded SpaceEvenly layout. It should check that every boundary lies within the area and that the outer boundaries equal a0 and a1. It should also compare the result with the compact form where the gaps are non-negative.